When `orvunits show` gets a name that matches no unit, measurement, unit system or dimension, the error says only that nothing has that name. The message should add a hint about the name as a unit, such as a likely intended unit, when one is available. This matches the hints that unit errors elsewhere in the tool are getting, so a typo is quicker to fix.

In RunShow the name is looked up as a unit, a measurement, a unit system and a dimension. If all four lookups return nullptr, it throws an InputError: no unit, measurement, unit system or dimension is named 'X'. The name is passed through OneLine with a limit of 200. Nothing in the message helps the user work out what they meant. The hint logic being added for UnitException failures, WithUnitHint in the command runner, takes the session and some text. This InputError never goes through that path, so RunShow needs to call the unit-hint helper directly, UnitHint(session, name).

I append the hint as a parenthetical, " (as a unit, …)", and only when the hint is non-empty, so the message stays the same when there is no suggestion. The "as a unit" wording matters. The hint only covers the unit reading of the name, while the error covers four kinds of thing. A test should check both cases: an unknown name that gets a suggestion shows the parenthetical, and a name with no suggestion keeps the exact old text.